When a walk file is recorded over with force, or a screenshot is written over an existing one, a start or write that fails can leave the old file emptied or half written. An existing file should stay whole until the new one is complete.

Today the demo writer opens the path itself for writing, and the shot is opened in place and truncated with ftruncate. Any failure after that point destroys what was there. The fix I want is to write the new content into a fresh file in the same folder and rename it over the target at the end. Rename only replaces atomically within one file system, so the temporary has to sit beside the target and not in a temp directory. I am adding create_beside as a shared helper. It splits the path at the last slash and names the file ".NAME.XXXXXX". It returns ENAMETOOLONG if snprintf would truncate, and it uses mkostemp with O_CLOEXEC.

mkostemp creates the file as 0600, so I fchmod it to 0644 less the umask, as open with 0644 would have done. I read the umask by setting it and restoring it. If fchmod fails, I close and unlink the file and keep errno. Callers still have to change. The demo writer locks the existing file and renames over it in take_place. The shot refuses anything that is not a regular file, renames in close_shot, and cleans up leftover temporaries. A test should check the temporary's name and mode under a non-default umask, the ENAMETOOLONG case, and that a path with no slash works.